When writing an AVI video fails, the only text available is the writer's English message, such as "Failed to set AVI stream format" or a hex error code. That belongs in the log, but the user, who reads Chinese, gets nothing that says what actually went wrong. Each failure should also carry a short explanation in the user's own words: the frame is too large, the file would pass 4GB, memory ran out, and so on.

Today the AVI error class is a plain EIOError whose only text is the writer's English message. The writer's failures (an invalid bitmap, an unsupported pixel format, a bad stream format, a work file that cannot be created, a frame error with a hex code) all end up as that one string. The English text still has value for the log, so I don't want to replace it. Instead I'll give EAviError an optional second string, the reason. A Reason() accessor returns that reason, or the message itself when no reason was given, so any throw site I miss still yields something. RaiseFrame gets an optional reason parameter too, and falls back to a reason chosen from the error code. The size complaint is needed both inside the writer and by the dialog that works out the picture size after it builds the writer. So I'll add a static SizeRefusal(width, height) on the writer rather than write that text twice.

Callers should show Reason() to the user and keep sending Message() to the log. That needs checking wherever these errors are caught. When the work file can't be created, the underlying I/O error's message already states the cause, so I'll pass it through as the reason. Tests should check that the English message is unchanged and that every reason is non-empty Chinese, allowing only "AVI", "GB" and the file name as English words.